Every put or delete written to the log probably copies its key and value twice: once into a separate payload string, then again into the framed record. For large values this doubles the memory and copying per write. The records on disk should stay exactly the same.

Today a transaction probably builds the operation payload with encode_put, or the delete equivalent, and hands it to Store::append. Append then frames it with encode_record_into into record_buffer_, copying the bytes a second time. I want to frame a put or delete directly from key and value. The payload length, 4 + key + value, is computed in 64 bits. If the key or the total exceeds kMaxPayloadLength, the call returns PayloadTooLarge. The caller still owns the KeyTooLarge check.

Store needs a matching append_operation. It should share the sequence-taking and write path with append rather than duplicate it. I will also drop an oversized record_buffer_ after use. The key test: for both puts and deletes, the new framing must produce bytes identical to encode_record_into over the encode_put payload. Those bytes must also decode with decode_record_view and pass its CRC.